When a page write is killed partway, it leaves a temporary file beside the page. That file holds the page's PHP source under a name no server runs, and today it can go up with the site. Preparation should clear such leftovers before any page is written.

Right now TPagePreparation::CollectPageFiles just calls the free ::CollectPageFiles and appends the .php paths it returns to pageFiles_. Nothing looks at the temporary files that a killed page write leaves behind. Those are named by platform::ReplacedFileNameOf after a .php file. They carry the page's raw PHP source under a name that no server runs, so if the site is uploaded they can be fetched as plain text. I want the walk over the site to report these leftovers alongside the pages, from the same folders, so there is one pass and no second traversal with different link or ordering rules. I'll use WalkSite, returning SiteWalk with pages and leftovers.

The removal has to happen in CollectPageFiles, before Run writes any page. A leftover that cannot be deleted just stays, with no abort. A leftover counts only when the name ReplacedFileNameOf recovers is a page name, so a temporary file of a non-page file is never touched. Tests should cover several cases: a leftover beside a page is deleted, a same-shaped temporary file of a non-.php name survives, leftovers in subfolders are found only with subFolders, and the page list keeps its byte-order, depth-first order.